The test-fixture writer's naming is inconsistent. The struct describing a linked-table catalog entry is called `LinkSpec`, and the encryption options are `mkdb::EncryptionSpec`. They sit beside `MdbDescription`, whose role they share. Rename them so the description types read consistently, and move every test and tool that builds link entries over to the new names.

Today `MdbDescription` holds a `std::vector<LinkSpec> links` and a `std::optional<mkdb::EncryptionSpec> encryption`. The "Spec" suffix also appears on `TableSpec`, which describes a real table to build. A link entry, though, is only a catalog row pointing elsewhere: a name, a database path, a foreign name, a connect string and an odbc flag. So I rename the link struct to `LinkDescription`, the encryption options to `EncryptionSettings`, and the validator `CheckEncryptionSpec` to `CheckEncryptionSettings`. `TableSpec` stays as it is. Nothing behaves differently. `Write` still rejects duplicate names and emits catalog rows with type 4 for odbc links and 6 otherwise.

This is a pure rename with no alias kept, so every user has to move over. That covers the JSON loader, `Write`, the seed generator, the allocation test, the `Link` helper and `WriteLinking` in the linked-table fixture, and this test's aggregate initializers, which keep the same field order. The test here needs only the new type name. Compiling the whole suite is the real check, and I still need to grep for any remaining `LinkSpec` or `EncryptionSpec`.